Users want to ask the chat model a quick question, such as "explain ls", without disturbing the conversation they already have. Right now every chat request goes through the running conversation: it is sent with the accumulated history and then becomes part of it. The OpenAI client needs a streamed way to ask a one-off question that leaves the conversation history unchanged.

At present, get_chat_response calls _prepare to build the prompt and then calls _make_request(true). _make_request serialises prompts_ through _get_req, so every request is built from the shared conversation state. I could snapshot prompts_, run a normal chat, and restore the snapshot afterwards. That is fragile, though, if the stream throws partway through. A cleaner approach is to let _get_req and _make_request take the history to serialise, and to move the streaming part into a _stream helper that receives that history. get_chat_response then passes prompts_ after preparing it, the new get_side_chat_response passes a fresh _init_chat_prompt(query), and _complete passes prompts_ explicitly. I will keep the parameterless _get_req(bool) as a wrapper around prompts_ for any callers that still use it. The header needs the matching declarations, and the zel client and the ChatModel fakes probably need side-answer counterparts, but I still need to check those.

The test should run a normal chat, save its history, and then ask a side question. It should check three things: the delta stream arrives, history() is unchanged, and the request body contains only the chat system text plus "user: explain ls", sent with stream true.